When the text in the XML text view is not well-formed, the editor reports it only by an error dialog. It says nothing about the problem in the validation panel, where the user already looks for faults in the document. The user should see one row there that states where and why the text fails, with its line. Selecting that row should lead back to the exact place in the text. The row should go away once the text parses again.

The validation panel fills its tree with rows in two ways. ShowResult lists faults, each storing its index under kIssueRole. ShowNote adds a single row that stores -1 in that role to mark a note. Neither kind of row can carry a position in the raw text, because a parse failure has no node to point at, only a line and a column. I will add a third kind of row. It stores a distinct marker, -2, in the issue role so it is never taken for a fault index or a note. It also keeps the line and column in a second role, packed into a QPoint with column as x and line as y.

ShowTextError clears what was shown, puts the line number in the line column and the sentence in the message column, and makes the row current. That way the caller can ask CurrentTextPlace right away, and it returns line then column. ClearTextError clears the panel only when the single top-level row is that text-error row. A real result or note left from earlier must not be wiped by accident. CurrentTextPlace returns nullopt for any other row, so fault navigation is left alone.

The caller that moves the text cursor still needs a look. So do the status bar and browser notes that say the same thing elsewhere. A test should pin down the marker check, the line/column order, and that ClearTextError leaves other rows in place.